The stored-value card operations can only be called in the form the interface receives. Each one returns an answer with a ready-made Chinese message and loosely typed data. Other C++ code and tests therefore cannot get a typed result. Examples are the batch with its cards and CSV, the cards a batch sale sold with the repeat flag, and the per-card charges of a till payment. Failures also cannot be told apart: signed out, a service refusal, an unknown order and bad input all look the same. I want typed results and classified failures for C++ callers, while the interface receives the same messages and data as before.

Today the card header exposes only the `PsiVipCard*` functions and two CSV helpers, and each `PsiVipCard*` function returns a `PsiResult`. A fixed success text is baked into six of them: "售卡成功", "充值成功", "储值卡扣款成功", "储值卡已冲正", "状态已更新", "退卡完成". The data shapes are only described in comments, such as {batch_no, cards, csv}, {cards, duplicate} and [{card_no, amount, balance}]. The helper `plain_operation` takes a `done` string and wraps the service's data in `PsiResult::ok`. On the failure side, `card_get` and `vipCardCloud` turn sign-out and service refusals into a plain `fail(message)` and pass transport errors on as they are, and `order_number` uses a plain `fail(message)` for a missing order.

The root cause is that presentation and logic are fused. The message belongs to the interface, but the result shape and the kind of failure belong to the operation. Because both live in one return value, a caller such as the till's payment flow or a test has to dig through JSON to get its data. It has no way to ask why something failed.

I want each operation to return a `Result<T>`, or a `Status` where nothing comes back. The batch operations return a struct holding `batch_no`, `cards` and `csv`. The batch sale returns `cards` plus `duplicate`. The till payment returns a vector of `card_no`, `amount` and `balance`. The pass-through operations (sell, list, summary, recharge, set status, refund) stay `Json`, because the service's object is handed on as it is, or null when it sends none. Failures get an `ErrorKind`:
- `refused` when signed out;
- `remote` for transport errors and service refusals;
- `not_found` for an unknown order;
- `invalid_input` for bad caller values.

Three messages depend on the data: issued, sold and exported. Each becomes its own small function so the binding can build it from the typed result.

The registration file already suggests the glue: `bind_with_message` pairs an operation with either a fixed string or a message function. The binding table can therefore call the typed functions directly. I keep the `PsiVipCard*` declarations, with their answer texts listed in one comment, because other code may still call them. They should probably become thin wrappers over the typed functions.

Some behaviour must carry over exactly. A negative amount in the batch sale still means each card sells at its face value. The till payment still charges card by card and recharges the already charged cards at the first refusal, with the same "so-" and "rev-so-" keys. Its failure must still name the refused card and every card not restored, now as the error's message. Reversal becomes a `Status` whose failure names every card and amount not restored. Null service data must stay null and not become an empty object. The member module gets the same treatment in parallel, with typed list, find, save and detail functions. The compliance bindings move to the new style too.

Tests should check three things. First, each binding still answers with the same message text and the same data layout. Second, the typed functions report the right `ErrorKind`: `refused` when signed out, `remote` for a service refusal, and `not_found` for an unknown order. Third, the message functions format count and batch number correctly. For the till payment, a refusal on the second card should produce a failure that names that card and lists any card the compensation could not restore.